The overview graph is getting interaction. Dragging on it should scroll back through the loudness history, and double-clicking it should return to following the present. The graph sits inside a module tile. Today the tile answers a drag on the graph by moving itself, and answers a double-click on the graph with its own double-click action. The graph's gestures should win, and the tile should still move when dragged by its header.

ModuleTile decides whether a press belongs to a child by walking up from the source component to the tile. isInteractiveSource returns true only if it meets a Button, Slider, ComboBox, Viewport, TextEditor, ListBox or TableListBox along the way. shouldIgnoreDoubleClickSource only defers to isFromButtons. The overview graph is none of those types, so a drag on it reads as a drag of the tile, and a double-click on it reaches the tile's own handler. Adding another dynamic_cast for the graph class would tie the generic tile to one module view and would need that header included. Instead I let a component declare itself through a boolean "claimsPointerDrags" entry in its properties. The graph sets it in its constructor, alongside the change to intercept clicks for children too. Both tile checks walk the full parent chain, so children of the graph, such as its new "now" button, are covered as well. In the double-click check, the property is tested before falling back to isFromButtons.

The cast to bool of a missing property yields false, so views that never set it behave as before. The walk stops at the tile itself, so a tile that carried the property would not block its own header. A test should check two things. First, dragging inside the graph leaves the tile's position alone, while dragging the header still moves it. Second, a double-click on the graph resumes following the present and does not trigger the tile's double-click action.